When a sale, refund or other money operation fails, the host only gets an exception. It cannot tell whether the terminal actually took the money. The journal already records how each money request ended, but that answer does not reach the host. The exception should carry the same verdict the journal writes: unknown when the request may or may not have gone through, and done when the terminal carried it out but the driver could not use the reply. This lets the host decide whether to retry, refund or ask the operator, instead of guessing.

The exchange layer already settles a verdict for each money request. It sets `LastOutcome`, and `sellLine` copies it into `LastLineOutcome` for the journal. That verdict stays inside the driver. An operation can span several requests: the sale or refund itself, plus the tsReset a stale 0x01 asks for. If that operation fails, the exception the host catches says nothing about which of those verdicts matters.

I plan to keep an operation-level outcome on the driver and fold each request's `link::RequestOutcome` into it through `noteMoneyOutcome`. I won't simply copy the last request's outcome, because a later helper request could overwrite a worse earlier one. The fold ranks the outcomes: unknown above done, done above refused, refused above not-carried-out. An outcome only replaces the stored one if it ranks higher, so the host hears the most worrying result of the operation. The `MoneyOutcome` enum keeps a `kNone` value for when no money request was made. `sellLine` has to call the fold on both paths: after a normal reply, and in its catch block before rethrowing. The exception then has to expose the stored value as `outcome()`. I still need to check that the exception code picks it up, and that the value is cleared when an operation starts.

The cases I want the test to pin down are these. First, a sale answered 0x01 whose follow-up tsResets are both silent must report unknown. Second, a refund that goes out unanswered five times while the tsReset also fails must report unknown, and the "result unknown" line for tsRefund must appear in the log exactly once. Third, a sale the terminal completes, but whose reply has a gross amount patched to 0 so no discount can be computed, must report done. The terminal carried that one out even though the driver then throws, and calling it unknown or refused would mislead the host.

The test lives with the journal tests. It reads the journal afterwards and checks three entries with outcomes unknown, unknown and done, matching what the exceptions said. `ReplyWaitSteer` shortens the reply waits so the silences don't make the test slow. A small scope guard stops the steer even when an expectation fails midway. A helper lambda calls each operation, returns the caught exception's outcome, or returns `kNone` if nothing was thrown, so a missing throw fails the test clearly.